The defect scan reports each defective file through the general job host interface, so every host has to carry defect-specific callbacks whether or not it runs that scan. The wanted outcome is that the scan's reporting is its own narrow contract. The console host should keep printing one line per defective file.

Today ConsoleJobHost derives only from JobHost and overrides noteDefectiveFile there. The defect scan's DefectMover used to call m_host.noteDefectiveFile whenever it skipped or moved a file. That ties a scan-only callback to the shared host interface. The scan now takes a separate DefectScanReporter, declared in engine/defect_scan.h, and routes its notes through that. So the console host has to inherit from both JobHost and DefectScanReporter and include that header. Its noteDefectiveFile override then satisfies the reporter, not JobHost. I am deliberately not adding an adapter object. The host already owns the output streams, so having it implement the reporter directly is the smallest change.

The behaviour stays as it is. The console writes one line per defective file, to stdout when the file was copied or moved and to stderr when it was not. I am documenting that at the declaration. I still need to check whether prepareMoveUndo also moved to the reporter, as it did in the recording test host. If it did, the console host needs that override too, or it will not compile. Tests should pin down that a skipped file, for example one with an unloggable name or a failed journal append, reaches the reporter with done false. A moved file should arrive with done true.